The plugin code names the same things in two vocabularies. The processing network calls its fixed-size unit of work a batch, but the plugin wrapper calls its pass through the scratch buffers a chunk, even though that size is defined as the network's batch size. The table that fixes the order of control ports also has a name that does not say it is an ordering. Readers then have to check that "chunk" and "batch" mean one thing. I want one term for the unit of work and an ordering name for the control table, used alike in the plugin, the LADSPA and LV2 descriptors, the bundle generator, the tools and the tests. Behaviour must not change.

Today ReverbPlugin declares kChunkFrames as uint32_t(lumbrook::kBatchFrames). So a chunk is the network's batch by definition, and the comment above it already says "the network's own batch". ForEachChunk, RunChunk and the scratch and dry buffers sized by kChunkFrames all use the second word for that one quantity. The control table kControlParams is indexed by position everywhere: the control port number is FirstControlPort(channels) plus the index. What the table really fixes is the order of the ports, and its name only says it holds parameters.

I plan to rename the plugin's constant to kBatchFrames, and ForEachChunk and RunChunk to ForEachBatch and RunBatch. The class-scope kBatchFrames would then shadow lumbrook::kBatchFrames inside the class. Its initializer names the namespace explicitly, so it still reads the network's value. Inside the class, the unqualified name then means the plugin's copy, which is the same number. The other option was to drop the plugin constant and use the namespace one directly. I keep a plugin-level name because tests refer to ReverbPlugin::kBatchFrames, and it keeps the uint32_t conversion in one place. I rename the control table to kPortOrder, so its name says what its index means. The table's definition lives in a header I still need to open and update.

These are renames only, so every user has to follow. That covers ApplyControls and Activate, where the comment about warming up on a run of silence should also say "batch". It covers the LADSPA descriptor loop, ControlPort and the preset writer in the TTL generator, the entry-point tests, the bundle-data tests, the command-line driver, and this plugin-core test file. In this file that means DefaultControls, ControlIndex, the control-change test and the port-value test, and it also means the RunsOfAnyLengthEnd test. The runtime_error message in that test should say "batch at" so its wording matches. I'll grep for leftover mentions of chunk or kControlParams, including comments.

The existing tests already pin down what matters, so no new test is needed. RunsOfAnyLengthEnd checks several things for frame counts of 0, 1, 256, 257, 0xFFFFFF00, 0xFFFFFF01 and 0xFFFFFFFF. Every batch starts where the last one ended, and none is empty. None is larger than ReverbPlugin::kBatchFrames, and the loop ends. The bundle and entry-point tests tie the port order in the generated data to the renamed table. Building everything and running the suite unchanged is the check that nothing moved.